The library sheet tests build the whole player and main form by hand. They redo the offscreen QApplication setup, the fake runtime, filter graph, canned HTTP, temp folder, portable paths and the show/after-show/wait-for-library sequence. The shared main form test fixture already does all of this. The only reason the library tests keep their own copy is that they need a recording desktop, so they can check which files get opened, and the shared fixture offers no way to supply one. I want these tests to reuse the shared setup while still being able to inject their own desktop.

Today LibrarySheetTest derives from plain ::testing::Test. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication in SetUpTestSuite. Its constructor sets Runtime.ClockMs, builds Paths from a temp folder and constructs TPlayer with a TPlayerPorts whose seventh slot is &Desktop, its TRecordingDesktop. It then makes the TMainForm, calls Create, show, AfterShow and WaitForLibrary. The shared MainFormTest fixture does nearly the same in Start, but it passes only five ports, so no desktop reaches the player. That gap is the whole reason for the duplication. I'll still need to check whether the fixture's own setup covers the clock value and the wait for the library that this file relies on.

Rather than letting each subclass override how the player is built, I'll give the fixture a TDesktop* DesktopPort that defaults to nullptr. Start passes it as the seventh port, with nullptr in the three slots before it, as the library test does now. A test that wants a desktop sets the pointer before calling Start. Tests that never set it behave as before: the trailing ports were omitted until now and are now an explicit nullptr. I should confirm that omitted ports really default to null. LibrarySheetTest then shrinks to setting DesktopPort = &Desktop, calling Start({}) and adding its tracks. The includes for the player, fakes, temp folder and paths go, and ui/main_form_fixture.h replaces ui/main_form.h.

Order of destruction is the edge case. Desktop is a member of the derived class, so it is destroyed before the base fixture's Player and Form. Those still hold a pointer to it and might touch it while tearing down. So the derived destructor must reset Form and then Player explicitly, while Desktop is still alive. The existing tests, such as header-click sorting and anything that records Opened paths, should pass unchanged. That shows the desktop still reaches the player.